The NC listing reader recovers only a tool's name and diameter from its tool comment. The post now writes each tool's outline as well: heights and diameters from the tip up, with corner arcs marked. The check that holds a cycle's reach against the part needs that outline. Without it, every tool is treated as a flat cylinder, or a drill gets a guessed 118° point. Cone mills, chamfer tools and rounded tools then cannot be checked, so the check either skips them or reports false hits.

The reader should parse the outline when the comment has one. Listings without an outline must still read as before.

Today `toolComment` matches `(T<n> <name> D<dia>)` and stores a two-field `NC_TOOL`. The post now appends " PROFILE " and a list of points to that comment. Each point is height/diameter, starting with `0/<tip diameter>`, and a point that ends a corner's arc is prefixed with C. With the old anchored regex, a comment carrying that suffix fails `regex_match` entirely. So the tool would drop out of `program.tools`, and downstream lookups would fall back to an unknown tool. Widening the pattern is therefore required, not optional.

I'll add an optional non-capturing group `(?: PROFILE ([^)]*))?` before the closing paren. The greedy `.*` name group still has to give way to the D word. That works because the D word must be followed by either the PROFILE group or `)`.

I'll parse the points with a separate `sregex_iterator` over the captured text rather than one large regex. The point count varies, and C marks a point that ends a corner's arc, not a separate point. Each point goes into a new `NC_TOOL::POINT`. Its height and diameter follow the order the post writes them, and `corner` is set when the C group is non-empty. When there is no PROFILE, `m[4]` is empty and the profile stays empty. Consumers can treat that case as a flat end of the listed diameter, which is what `listedRadius` does.

Brace-initializing `NC_TOOL` now has a third member. I'll write `{name, dia, {}}` explicitly here, and in `cyclesOf`'s fallback `NC_TOOL{"?", -1, {}}`, to keep initializers complete. A test's `toolLine` regex that captures the name must also skip the PROFILE suffix.

Tests should check several things. A listing with a PROFILE yields the right heights, diameters and corner flags in order, including the leading 0/tip point. A comment without PROFILE still gives the name, the diameter and an empty profile. A tool name containing spaces still parses correctly.